The notices and placement headers now belong with gameplay code rather than in the screens and loading groups. This file still includes them from their old locations, so it no longer builds once they move. It needs to include them from their new home so the build works again.

This file includes "app/screens/notices.h" and "app/loading/placement.h". Notices and placement are being regrouped under an app/play area, so those old paths probably stop resolving. The fix is to point both includes at "app/play/notices.h" and "app/play/placement.h". I'm not adding forwarding headers at the old paths, since that would leave two places to maintain.

While I'm editing the include block, I'll reorder it alphabetically: demos, then loading, then play, then tapp. That keeps it tidy for the next person. I'll also drop the stray second blank line after LoadBlood. Behaviour stays the same. Every other file that includes these headers still needs a look, because any of them could break the same way. There is nothing here for a test to check beyond a clean build and the game running as it did before.